After the machine sleeps and wakes, the Music Assistant client can still report itself connected over a socket that no longer reaches the server. The Sendspin session is restarted on wake and gets handed the server's token and endpoint even though nothing has shown the server is still on the other end. The endpoint should be withheld from the moment sleep begins until the server has answered again on that connection. Once it answers, Sendspin should reconnect on its own.

Today `sendspinEndpoint()` returns an endpoint whenever `client_` reports `ConnectionState::Kind::connected` and the server info's id matches the verified id in `connectedConfiguration_`. Across a sleep the client never leaves the connected state, so the endpoint keeps being handed out. A Sendspin attempt right after wake would send the token over a link whose far end is unknown. The client is gaining a per-link proof state with `isLinkProven()`, `linkMayBeStale()` and `proveLink()`. The backend is the controller's only handle, so I add pass-throughs and make `sendspinEndpoint()` also require `isLinkProven()`. I keep the doubt on the client link rather than as a flag on the backend. That way a reconnect, whose handshake checks the server again, clears it naturally, and the backend does not have to track it.

`proveLink()` returns false when there is no client. Otherwise it awaits the client's task. The wait must not keep the backend alive: the awaited task belongs to the client, and dropping the client or its link settles waiters with false. The controller marks the link doubted in `willSleep` before stopping the session, so no retry finds an endpoint. On `didWake` it awaits proof and then reevaluates, because no state change will come. Tests should pin that no endpoint is returned between the doubt and the pong, that one is returned after it, that a reconnect clears the doubt, and that `proveLink()` returns false without a client.